Keyboard shortcuts currently follow where a key sits on a US keyboard, not what is printed on it. On a German layout, Ctrl+Z lands on the key marked Y. On French, zoom and the digit shortcuts end up on unexpected keys. Linux and Windows users also reach for Ctrl+Y to redo, and nothing happens. Shortcuts should follow the layout's labels: the key marked Z undoes, the key marked "+" zooms in, and so on. Outside macOS, Ctrl+Y should redo alongside Ctrl+Shift+Z. Users notice wrong shortcuts at once, and they are confusing.

Today `App::take_shortcuts` handles each shortcut on its own line. Redo and undo call `platform::take_shortcut` directly on `GLFW_KEY_Z`. Redo requires `ModCommand | ModShift`, and undo requires `ModCommand` and forbids `ModShift`. Every other shortcut goes through a small `take_any` helper that tries each listed key with `ModCommand` and ORs the results into the flag. All of these compare GLFW key codes, which name physical positions on a US board. That is why a German or French user hits the wrong shortcut. The fix for that belongs in the platform input layer: key events should carry the code of the character the layout prints on the key. Once that happens, this file's comparisons against `GLFW_KEY_Z` and the rest mean "the key marked Z" with no further change here.

This file needs two things. First, a comment saying that keys are read as labelled, so no one later "fixes" the codes to match positions. Second, Ctrl+Y as a second redo binding outside macOS. Adding one more hand-written line for that would make redo the only shortcut with two rows and different modifiers. Instead I am turning the whole set into one table. Each row holds a pointer to a member of `Shortcuts`, up to two key codes with 0 meaning none, a required mask that defaults to `ModCommand`, and a forbidden mask that defaults to 0. One loop walks the rows and sets the flag when `take_shortcut` takes the key. Keeping the flag once set matches the old `|| keys.x` pattern, and `take_any` goes away. The Y row sits under `#ifndef __APPLE__`, because on macOS Cmd+Y is not redo.

Order matters. The old code took Ctrl+Shift+Z for redo before undo looked for Z, and undo forbids Shift. The table keeps redo's rows first so that order is preserved. Every row now passes a forbidden mask explicitly, including the save, export and zoom rows that used to rely on `take_shortcut`'s own default. I still need to check that default is 0; if not, I must keep what those rows got before. Skipping 0 keys stops the single-key rows from asking for a nonexistent key. Delete and Backspace stay on `any_press` as before.

Outside this file, the platform input header gains `layout_key`. It maps the UTF-8 key name from glfwGetKeyName to a code:
- letters and digits map to their own codes;
- "=" and "-" map to their keys, and "+" maps to the keypad plus code;
- letter and digit keys with other characters keep their code, such as Cyrillic letters and the French shifted digit row;
- any other key with such a character becomes `GLFW_KEY_UNKNOWN`, so German "ß" in the US minus place does not zoom out.

This is also why the zoom-in row lists `GLFW_KEY_KP_ADD`: any key marked "+" is read as that code.

Tests should cover two things. A table test of `layout_key` should include the German Y/Z swap, French W→Z and Q→A, the German "+" and "-" keys, the French digit row, Russian, "ß", and keys with no name. An editor test, non-Apple only, should delete a block, undo with Ctrl+Z, then check that Ctrl+Y redoes the delete. The existing undo/redo/delete test should keep passing.